The reliability tests for the firmware update run spell out the program's console messages as literal strings: "Replacing firmware...OK", "Replacing Boot Loader...Failed", "Press any key to exit.", "Device is not connected." and others. Other test files repeat the same texts, each typed out separately. If the wording of any message changes, every copy has to be found and fixed by hand, and one that is missed either breaks a test or quietly stops matching. I want the tests to take these console texts from one shared source, so a wording change only has to be made in one place.

Right now this reliability test builds the expected end of a run's output by concatenating literal messages. `kEnd` holds "Press any key to exit.\n". `TailOf` returns "Replacing firmware...OK\n", "Replacing Boot Loader...Failed\n" or "Replacing firmware...Failed\n" followed by `kEnd`. `CheckVerdict` looks for "Replacing Boot Loader...Failed" to confirm that the boot loader path did not fail. `RerunAndCheckTheMend` looks for "Device is not connected." when the recorder is bricked. The extreme-versions test writes the same pieces again, including the firmware prompt, the " or other key to exit.\n" ending and the load confirmation. That gives several copies of the same texts and nothing that keeps them in step.

My plan is to move the texts into a shared header under tests and build every expected string from its parts. The parts are the step name ("Replacing firmware..." and "Replacing Boot Loader..."), the result (OK or Failed with a newline), and the exit prompt. I am splitting the step from the result rather than keeping one constant per full line. That lets `CheckVerdict` search for the boot loader step plus failure using the same two pieces that `TailOf` uses. The variable prompt becomes a helper that takes the version. I turn `kEnd` into a reference to the shared exit-prompt constant so the places that use it stay as they are.

There are edge cases. The pieces must join into exactly the bytes the program prints, including newlines, because `TailOf` is compared against the very end of the output with `substr`. The rule that "Failed" appears at most once still searches for the bare word, and that search can stay as it is. I am leaving the "Boot Loader not found..." default text literal for now, and it probably belongs in the shared header later. Making `kEnd` a reference to a namespace-scope constant in another translation unit needs a look. If the shared constants are inline or constexpr in the header this works, but if they are `extern` there is a static-initialization-order risk.

No behaviour changes here, so the check is that every existing assertion passes unchanged. The verdict tails, the absence of the boot loader failure, the not-connected message and the extreme-version prompts should all still match.